The save-and-load test drives the real program with simulated keys and clicks. It only waits fixed times between them, so it fails on a loaded machine or under Wine whenever the program is slower than those guesses. Under Wine a key pressed a moment ago can also still read as up when the typed-name field polls it, so characters go missing from the typed file name. The test should pass however slow the machine is, failing only when the program really stops responding, and every typed character should reach the name field.

Right now the test paces itself with fixed sleeps. Key holds a key down for 300 ms and waits 150 ms after release. ClickRow moves the cursor, sleeps 200 ms, clicks with 60 ms between down and up, then sleeps 500 ms. Start-up waits 15 s for the window, then polls ZANerrors.log for "cavexneg.pie" up to 300 times, 100 ms apart, and then sleeps another second. WaitForFile counts 300 iterations. Leaving the program waits 30 s for the process to end. The comment above Key claims a held key always spans several frames even on a busy machine. That is the assumption that fails. A stalled frame loop can miss the whole press, and Wine can report the key as still up.

Longer sleeps would only move the point where it breaks and slow every run. What I need is a signal from the program itself. The program's log already serves this purpose for start-up. With the trace on (keypad 5), each frame logs a "ZANRun End" line, so I can count frames instead of milliseconds. I'm putting the log helpers in the process support file next to WaitForWindow: reading the log, taking its size as a mark, waiting for texts in order past a mark, waiting for n traced frames, and waiting for start-up. Every wait shares one generous limit of 120 s. It is meant only to catch a hung program, not to set the pace.

Keys split into two kinds. A key the window procedure handles (S, R, keypad 5) just needs a press, a release, and then two traced frames after the log mark taken beforehand. The typed name is different because it polls held keys each frame. For those I hold the key down and watch the log for the most recent "GetKeyboardData" that comes after the mark, followed by two "ZANRun End" lines. The program scans again each frame until the key has acted, so a full frame with no new scan means the key was taken. Only then do I release it. If that never happens, an EXPECT reports the key and still releases it, so nothing stays stuck down. Return in the name field goes through the same path.

ClickRow now waits one frame after moving the cursor, so the program has seen the position before the button goes down. The press and release go out back to back. After the click it waits two frames from a fresh mark, because the frame after the click draws the list and loads the file. WaitForFile keeps its checks but is bounded by the shared limit rather than an iteration count.

There are edge cases. The trace has to be on before anything waits on frames, so pressing keypad 5 comes right after start-up, and that press waits on the frames its own trace logs. Escape cannot go through Key, because the program exits and no further frames will come, so Key would just time out. It gets a plain press and release, and then the process-exit wait with the new limit. A scan left over from before the mark must not count, which is why any scan position below `from` is treated as not found.

The test remains the same scenario. Save HILLS under a typed name and check that it matches. Save FLAT under its own name. Load the copy and leave, checking that the backup equals HILLS. What it should now pin down is that the result no longer depends on machine speed.